When a plugin fails during the cleanup run, the report shows its error line but then also claims "This plugin has been activated and the data was cleaned." That contradicts itself and misleads users. A failed plugin should show only its error, with no success line.

In RunCleanupSteps, the guarded lambda runs a step inside try/catch. If anything escapes the step, it adds a report line with the step name and the exception text, and the run moves on. It returns nothing, so the caller cannot tell success from failure. In the plugin loop, the "activated and the data was cleaned" line is added right after guarded regardless, so a plugin that threw gets both its error and a false success line.

The smallest fix is to have guarded return true after the step finishes and false from the catch. The plugin loop can then keep that result and add the success line only when it is true. Callers that ignore the result keep working as before, so the other steps need no change. I could instead move the success report inside the step lambda, but then an error thrown by AddReport itself would get caught as a plugin failure. Keeping it outside, behind a flag, keeps the meaning clear. A test should run a plugin that throws and check that the report has its error line and no cleaned line. It should also check that a plugin that succeeds still gets the cleaned line.